When a window opens, some controls' captions are cut off: the control's designed width is too narrow for the text under the platform's style. Each control should grow just wide enough to show its whole caption. Its designed position and its reported Width should stay exactly as authored.

Today RectControl keeps left_, top_, width_ and height_, and ApplyGeometry hands exactly those to the widget's setGeometry. The widget is therefore as wide as the designed Width. Under a platform style with wider fonts or padding, the caption no longer fits. I don't want to overwrite width_ to fix this. Code reading Width would then see a number the author never set, and Contains and any layout arithmetic would shift. So I keep a separate extra_width_ with its own getter and setter. The setter calls GeometryChanged, so a live widget is resized. ApplyGeometry then passes width_ + extra_width_ to setGeometry, while Contains keeps testing only the designed rectangle.

The extra is computed by the caption-fitting code, which probably lives in internal/caption_fit.h and needs its own look. Window::Constructor calls FitCaptions after CreateControls, at the designed size, before opening can give the window a different size. Recording or serializing the control should probably skip extra_width_, since it isn't designed state. A test should check that after ExtraWidth(n) the widget's width is Width plus n, while Width, left and top are unchanged. It should also check that ExtraWidth(0) gives exactly the designed geometry.